Several test and source files no longer match the project's configured formatting. Long lines run past the column limit, wrapped expressions are not broken where the formatter would break them, trailing comments are aligned with the wrong padding, and some include lists are out of order. The files should come out exactly as the formatter writes them, so that a format check passes and later edits to this code carry no whitespace noise. Behaviour and test expectations stay the same.

In the daemon safety end-to-end test, two spots stray from the formatter's style. In AnotherIpcFolderGetsAClearErrorAndTheEditIsKept, the concatenated message passed to Contains is wrapped onto four lines, each piece hanging under the opening of the string. In RemovedDaemonFilesNameTheProcessToEnd, the single-line for loop that removes every file in install_.IpcFolder() probably runs past the limit. In the same test, the trailing comments on the fields of the cases struct are padded differently from the formatter's alignment. The other files show the same kinds of drift: over-long calls, wrapped concatenations, comment spacing and one include that sits out of alphabetical order.

I will apply the project's formatter configuration, not hand-tune the lines, so the result matches what the tool produces and stays stable on later runs. The message in the first test starts on its own argument line after refused.err and wraps onto a second line, breaking only at a + operator. The loop body moves to its own line without braces. The comments on removeHolder and otherFolder line up again with the one on reason. Only whitespace and line breaks change here: the expected text of the refusal message, the exit code 255, the case table and the order of the file removals stay exactly as they are. For that reason the tests need no new assertions. It is enough that they still compile, still pass unchanged, and that a format check over these files reports nothing.